When an identification fails while a dialog is open, the error message box should be parented to that dialog rather than always to the main window. Otherwise it can appear behind the dialog or detached from it. With no active window, the main window stays the owner.

At present the clone manager reports failures through the journal as message boxes. The main window set through SetMainWindow is probably used as their owner no matter what the user is looking at. If a modal dialog has focus, a box owned by the main window may be hidden behind it or lose its modality. I want the owner to be whichever window is active, falling back to the main window. I would rather ask the progress factory for the active window than query the GUI globally inside the manager, because that keeps the choice fakeable in tests. That means the factory interface gains an ActiveWindow query, the fake returns a settable pointer, and the manager's box-raising path needs a look to pick the owner.

The test sets a COM port and a main window. It runs identification twice, once with a dialog active and once with nothing active, and clears the recorded boxes before each run. Each run must produce exactly one box. The dialog must own it in the first run and the main window in the second. SCOPED_TRACE labels which run failed.